Server IDs are moving to paths below the account's archive root. The handheld still sends back IDs in older forms, and an earlier build sent absolute paths. Records coming from the device must match stored pairs and find their archive folder. Otherwise items pair wrong or look new.

Today TakeField copies the text of a field straight into the record. When the receipt is Receipt::ServerID, it derives ArchiveFolder from that text with ServerIDFolder. ID files and the journal now run server IDs through StoredServerID, which turns an absolute path into the path below the archive root. The device path does nothing like that. An absolute ID that an earlier build sent to the handheld comes back as is. Its folder then names no archive of this run, and it never equals the stored ID of its pair.

So I normalise the text first. I store the StoredServerID form back into r.*f.text, then compute ArchiveFolder from it, and only then call ApplyText, so everything downstream sees one form. I keep this inside the text branch and leave the number branch, which handles Importance, alone. IDs that are already relative must pass through unchanged. A test should feed both an absolute ID and a relative one as a ServerID field. It should check that the stored text and ArchiveFolder come out the same in both cases once the archive root has been set.